When I move through the order list with the keyboard (End to jump to the last step, for example), the list does not reliably keep the selected step in view. I want keyboard moves to scroll the list to the step. The mouse wheel must still scroll the list freely afterwards, not snap back to the step.

The order list today only auto-scrolls for the playing step. OrderListState tracks it through playingShown, and the instrument list scrolls when the current instrument changes, through InstrumentListState::shown. Nothing follows the list's own step when the user moves it with keys. So after End, step 59 can sit outside the visible rows.

I'll remember the last step the list scrolled to (stepShown) and only scroll when the step differs from it. That way a wheel scroll isn't undone every frame. I'll also track whether the list had keyboard focus (hadKeyboard), and add the same flag to the instrument list, so gaining focus is treated as a change. The test focuses "Order list", presses End, and expects step 59 in view. It then wheels over the list's child window and asserts 59 is no longer in view, which proves the wheel isn't overridden. Finally it presses Home and clears focus, so the playing-step checks that follow still start with step 50 out of view.